The main window cannot be made shorter than its whole left column of controls. On small or low-resolution screens, part of the window therefore falls off the screen, and OK, Cancel and Help can end up out of reach. The window also has no minimise or maximise box.

What is wanted: the window can shrink below the column's height, with the column scrolling while OK, Cancel and Help stay at the window's foot. Extra height goes to the results and Statistics boxes. When the window first appears, it fits on the screen and is centred there, and it has minimise and maximise boxes.

Today LayoutGraph places the graph kGraphMargin to the right of IDC_SOURCE's right edge and fills the rest of the window with the graph and the readout strip below it. SetMinimumWindowSize keeps the whole left column visible, so the column sets a floor on the window's height. Nothing checks whether that floor is taller than the screen. Nothing in this class does anything with extra height on the left either.

I'll move every template control except IDOK, IDCANCEL and ID_HELP into a scrolling CColumnPane. I'll give it the results and Statistics boxes as the ones that take extra height. OnInitDialog records m_nFootHeight, the distance from OK's top to the window's bottom edge. LayoutWindow then places the three buttons at height minus that, sizes the column down to them, and puts the graph kGraphMargin to the column's right. I chose a pane over simply lowering the minimum because the buttons must stay reachable, and the column needs to grow as well as scroll. Moving the controls into the pane may disturb focus, so I'll set focus on IDC_FIT, the default button, explicitly.

Placement needs two steps. PlaceOnScreen runs before the window is shown and allows for an assumed frame; m_bPlaced makes sure it runs once. KeepOnScreen runs through WhenFirstExposed, once the real frame is known. The template also gains kDialogMinMaxBoxes, and the StartState test flips to match. Tests should check the column's top-left, its bottom against the foot, that the scroll bar shows exactly when the column is shorter than NaturalHeight, the buttons' y position, and the graph and readout geometry at several sizes.